The WAV decoder tests still rely on the BASS header. They compare open failures against BASS error codes held in plain ints, and content types against BASS_CTYPE constants. The decoding library no longer reports through those codes: it now has its own error and content-type enums, and its headers now live in subdirectories. As a result, these tests no longer match the library's interface. They should compile against the library's own headers and check its own error and content-type values. The same cases must still be covered: formats, chunk layouts, refused headers, and codec hand-off.

Today this test file includes "bass.h" and a flat "probe.h". Its helper open_bytes takes an int* for the error. When no converter factory is passed, it builds an inline lambda that writes BASS_ERROR_FILEFORM and returns nullptr. The open_error helper returns an int, which is 0 on success. The format table stores a uint32_t ctype filled with BASS_CTYPE_WAV_PCM and BASS_CTYPE_WAV_FLOAT. The codec test compares content_type() against uint32_t(BASS_CTYPE_WAV_CODEC). Every refused-header check compares against BASS_ERROR_FILEFORM.

The library now speaks audio::Error and audio::ContentType, and probe.h has moved to decode/probe.h. So every int error in this file becomes an audio::Error that starts as Error::none. Every BASS_ERROR_FILEFORM becomes Error::bad_file_format. The ctype field becomes audio::ContentType with wav_pcm, wav_float and wav_codec. The ConverterFactory signature changes too. The fake factory in the codec test must take audio::Error* instead of int*, otherwise it will not convert to the factory type.

The refusing converter factory now lives in the shared test helpers as audio_test::no_codecs. It writes Error::bad_file_format and returns nullptr. The Vorbis tests pass it to open_decoder as well. I'll have open_bytes fall back to no_codecs instead of keeping a private lambda. One fewer copy of "refuse everything" helps, and the behaviour stays the same: compressed WAV without a codec is still refused as a bad format. The test helpers header now includes io/byte_source.h and decode/decoder.h. With that, including decode/probe.h plus test_signals.h should be enough here, and bass.h can go entirely.

A scoped enum does not stream into gtest messages the way an int did. So the diagnostic on ASSERT_TRUE(decoder) becomes << int(error). That keeps the failure message informative without needing a printer for the enum. EXPECT_EQ between two audio::Error values, or two ContentType values, works directly because they are comparable. If a mismatch ever prints, gtest falls back to a byte dump, which is acceptable. In open_error, the success sentinel changes from 0 to Error::none. The comparisons then read naturally against bad_file_format.

The test content itself should not change. It still covers these cases:
- the same nine tag/subformat/bits combinations in mono and stereo at 22050 Hz
- chunks before and after data, with pad bytes
- an odd-sized data chunk followed by more chunks
- declared data sizes of 0, 0xFFFFFFFF and 1000000, which all decode 1000 samples
- cuts at 4, 11, 20, 30 and 36 bytes
- a fmt chunk claiming 5000 bytes
- zero channels, a zero rate, float with 16 bits, and a truncated extensible extension
- the ADPCM-like layout refused without a codec
- the codec test checking that the raw fmt body reaches the factory and the data goes in whole blocks

All these cases should keep asserting the same outcomes in the new vocabulary. In particular, the codec path reports ContentType::wav_codec, and every refusal reports bad_file_format.

Other parts need the same treatment: the Vorbis tests, the engine tests and the test_signals helpers. The engine tests also move from flags and is_active to StreamOptions and state(). Those are separate edits, but they must land together so the test target builds. Other test files and the build configuration probably still need a look for leftover BASS includes or flat include paths.